The private data members of HistoryBook and OptionsStore carry plain names (descriptions, history, options), while the same classes already name filePath_ with a trailing underscore. Inside the member functions, a member can't be told apart from a local or a parameter. The constructors also take a parameter called descriptions, which shadows the member of the same name. The members of both classes should follow the single trailing-underscore convention the classes already half use. The code should read consistently, and behaviour, file formats and the public interface must stay exactly as they are.

Both classes store a reference to the CalculatorRegistry as a member named descriptions. The constructors take a parameter with that same name and initialise the member with descriptions(descriptions). This works, because in a mem-initializer the outer name is the member and the inner one is the parameter. Still, a reader has to stop and check that. The state members, history in HistoryBook and options in OptionsStore, are likewise unmarked, while filePath_ right beside them has the suffix. In HistoryBook::Add, Load and Save there are locals such as entries, slot, term, row, bytes and now next to history and descriptions, and only the reader's memory says which names are fields.

The fix is a rename and nothing else. I rename descriptions to descriptions_, history to history_ and options to options_, and update every use. I considered another style, qualifying each access with this->, but filePath_ already sets the trailing-underscore convention. Following it keeps one scheme per class and gives shorter lines. I keep the constructor parameter named descriptions, because it is part of the documented interface ("must be calculators of `descriptions`" in the OptionsStore comment). With the member renamed, the shadowing goes away on its own.

Every function body that uses these members has to be touched. In HistoryBook that means Add (the Has and Of lookups, LastHistoryIndex, HistoryEntries, NewEntryCount), Load (the reset, FileUnreadable, the DecodeHistory call), Save (the merge through MergeHistoryAtClose and the NewEntryCount reset), and the inline Values accessor in the header. In OptionsStore it means UpdateUnitLabels, SetUnitScale, SetUnitDisplay, SetFavourite, Load, Save, and the inline setters SetDefaultCalculator, ClearFavourites and MarkChanged along with Values. The ternary in HistoryBook::Save gains one character on its first line. Its continuation line was aligned under the old width, so I'll leave the layout to the formatter rather than fuss with it. Free functions such as MergeHistoryAtClose, DecodeHistory and DecodeOptions take their data as parameters, so their own names stay as they are.

The members are private, so no outside code should break. Still, I should grep for any friend declaration or test that reaches these fields by name; that probably doesn't exist, but it needs a look. The risk here is a missed occurrence. Because a bare descriptions inside a member function would now fail to resolve rather than silently bind to something else, the compiler will catch every leftover. The one exception would be a place where a local or parameter of the same name is in scope, and in these bodies only the constructors have one.

No new test is needed, since behaviour must not change. The existing history and options tests are the check. They should still show that Add drops the oldest entry once the book is full, that Load and Save respect FileUnreadable, that the merge at close keeps entries written by another instance, and that the unit suffixes follow SetUnitScale. A clean build plus a passing suite confirms the rename is complete.